The GUI is getting a "打印..." command that plots a frame, the current view or a picked window to PDF at a chosen scale, but the script-driven test driver cannot plot at all. Plotting therefore cannot be covered by scripted scenarios, and regressions in extent, scale or paper choice would go unnoticed. Scripts need to be able to plot a frame by its entity handle, the current view, or a window given by two corners, at a 1:N scale, into a PDF in the output directory. The transcript should report the file and the paper and orientation chosen, and a failed plot should surface as a message.

The driver dispatches on an action word and already has "cursor", "save" and a family of "expect-*" checks. Save writes into the output directory and echoes "saved …". There is nothing for plotting, so I will add a "plot" action next to "save" and give it the three shapes the GUI offers: "plot frame HANDLE 1:N FILE", "plot view 1:N FILE" and "plot window X1,Y1 X2,Y2 1:N FILE".

The GUI gets its extent interactively, by picking an entity or two points through the utility prompts. A script cannot answer those prompts cleanly, so I will take the pieces as arguments instead. For "view" I use render::view_extent with the host's screen size, standing in for the GUI's canvas size. For "window" I parse the two corners with point_of and make a Box2 from them, so the corner order does not matter. For "frame" I resolve the handle through the application's active document with HandleToObject and take its GetBoundingBox. If there is no such entity or it has no extent, that is a BadInput naming the handle.

Parsing goes by word count, which is fixed per kind: 3, 4 and 5 words. A table from kind to count lets me reject both unknown kinds and wrong arity with one usage message. In every form the scale is the second-to-last word and the file is the last, so I can index from the end once the count is known. render::scale_of turns "1:N" into a number, and anything it rejects becomes "not a scale: …". The file goes through in_output_dir, and its parent directories are created the same way save does it.

For the request I pass std::nullopt as the paper so the plotter picks one, plus the "Filepath" setting from the settings store, matching what the GUI does for a PDF. I also create a render::PaintingContext lazily and keep it as a member. Plotting probably needs such a context alive while it paints, and the driver has no window to supply one. The result is reported in one of two ways. A failure goes through ui_->message_box with the error, titled "提示", so the existing "expect-message" can check it. A success prints "plotted FILE on PAPER landscape|portrait" through host_->print, which "expect-line" can match.

Tests should cover each form. Frame should produce the PDF on the expected paper and orientation. View should depend on the screen size. Window should work with reversed corners. Also needed: a wrong word count or unknown kind, a bad scale, an unknown handle, and an error from plot_to_pdf that shows up as a message rather than an exception.